The programming history dialog needs a rework. Today a record's comparison with the pages, or its text, opens in a separate window. Problems show only as a separate problem string. Saving a record goes through a callback that the main window supplies. On a large store the dialog should stay usable: filter, sort and page through records quickly. Comparisons and status should appear inside the dialog itself.

Right now MainWindow::HistoryCommand builds a HistoryDialog::Hooks with four callbacks. pages stores all the pages and returns data_. load settles unsaved edits and loads a record. saveName asks options_.dialogs for a file name with the "Save Record" title and kDataFilter. show forwards to ShowText. Only the first two really concern the window's pages. The other two are plumbing the dialog can do itself once it holds the file-dialog service directly. The dialog is also gaining its own detail pane and status line, so show no longer has a purpose.

I'll narrow the callbacks to a HistoryDialog::Pages with current and load. The load callback keeps the same body. I'll pass options_.dialogs into the constructor, and the dialog will pick its own save filter, which now covers DAT as well as YAML. The tests need updating to match. Comparison output should be read back through DetailText, and it should be empty before a compare. StatusText replaces Problem, including for an unreachable store. SaveAs should write through the fake dialogs' answer.